There is no way to name a set of CVs as text, so a user cannot limit a read to, say, CVs 0-30 with `--cvs`, or pick which CVs a fault hits. I want one strict parser for lists like "1,2,64-114": CVs 0-127, single numbers or ascending ranges, in any order, with repeats counted once. It returns the sorted CVs, and rejects anything malformed outright instead of guessing.

So far this file only goes one way: `RangesText` turns numbers into text like "7, 40-42, 127". The options need the reverse. I'll split the input on commas, and within each item on the first dash. Every side has to be one to three digits, with blanks around it allowed, and a value of at most 127. That makes "0005", "+5", "0x10" and "128" fail. I won't use `std::stoi`, because it takes a leading sign and stops quietly at the first non-digit, so "0x10" would come through as 0. An empty side fails too, which rejects "", "1,,2", "1,", "-5" and "5-". "1-2-3" fails because its second side "2-3" is not all digits. A range whose end is below its start, like "10-5", is an error. I won't swap the ends.

To collect the result I'll mark a 128-entry `vector<bool>` and read it back in order. That removes duplicates and sorts the CVs with no separate sort step. The function returns an optional, so callers can tell invalid input from a valid set. The test should be a table that covers mixed order with repeats and blanks, the full 0-127 range, a single-value range, and each rejection case above. The callers that parse `--cvs` and `--fault-cvs` still need a look to make sure they use this parser.